The test harness for dayvane-cli can only run the CLI to completion. It waits for the process to exit and hands back the collected output. Some tests need to start the CLI and leave it running, so they can read its stdout as it arrives while doing other work in between, for example watching or streaming commands that run for a long time. We want a way to launch the CLI in the background and get back its pid and a readable stdout descriptor. Stderr should pass through to the test's own stderr. The existing blocking run must behave exactly as it does today.

Today CliRunner::Run does everything in one function. It builds argv, starting with DAYVANE_CLI and --device plus the device path, and then the environment. It creates two O_CLOEXEC pipes and sets up posix_spawn file actions that dup the pipe write ends onto fds 1 and 2 and open /dev/null as stdin. It then spawns the process, closes the write ends, and polls both read ends until it has collected a CliResult. Everything up to the spawn is useful for a background launch too. The pipe creation and the poll loop are what tie it to run-to-completion.

I'll pull the argv/env setup and the posix_spawn call out into a private Spawn(args, out, err) that returns the pid. It takes the file descriptors to use for stdout and stderr. If err is negative, stderr is not redirected and the child inherits the parent's stderr. Spawn throws "cannot start dayvane-cli" itself when posix_spawn fails. That way Run no longer checks spawned, and the file actions are still destroyed before the throw. Run makes its two pipes, calls Spawn, closes the write ends, and keeps its poll loop as it is. A new Start creates only the stdout pipe and spawns with err set to -1. It closes the write end so the reader sees EOF when the child exits, and it returns a CliProcess holding the pid and the read fd. I'm choosing a shared helper over copying the spawn block into Start, because the argv and env construction would drift apart if it lived in two places.

There are edge cases to watch. If Spawn throws, the pipes created by Run or Start leak, as Run's pipes already do today if spawning fails. The CliProcess struct needs declaring in the header, along with Start and Spawn. Whoever owns a CliProcess must waitpid the child and close out, and I should check how callers handle that. A test should start a long-running command, read its first line of output before the command exits, and then reap it. Existing Run-based tests should still pass unchanged.